The printer emulator's command parsing falls short in three ways. A field made of just its two-letter name, with no value, is accepted as an empty value, though a real printer cannot tell "absent" from "empty" and should reject the frame. An immediate "!" on a command that is not a status query is reported as an unknown command instead of as a command that cannot run immediately. Quantities ("Num.") come back as bare text, refuse zero and a leading minus, and cannot be used to compute line values. Each of these should behave as a real printer does.

In addField, a field shorter than kNameLength already throws a frame error. A field of exactly two characters falls through to the map insert and stores an empty value. Any reader that treats an empty value as "given" then acts on something the host never really sent. I'll add a branch for the exact-length case. It throws kFrameError and carries the field itself, so the error reply names what was wrong. In parseCommand, "!" on a command other than a status query currently maps to kUnknownCommand. That misleads the host, because the command does exist. It should report kNotImmediate instead, which probably needs to exist among the error numbers.

quantityField returns the raw string, so whoever prices a line would have to parse it again. It also rejects a value that is all zeros and has no notion of a sign. I want it to return the text, which the journal still needs, together with an integer value and a count of decimal places. Callers can then multiply exactly, with no floating point. I'll accept an optional leading "-" and stop rejecting zero. Whether a zero or negative quantity makes sense is the receipt logic's decision, not the reader's. The length limit becomes a named constant of 16. Sixteen characters of digits fit in 64 bits, so stoll on the whole and fraction digits joined together is enough. When there is no separator, the fraction is empty and places is 0. A trailing separator ("1." or "1,") and a lone "-" both leave an empty digit group, which allDigits rejects as a conversion error.

The header has to declare the new return type and update the comments on parseCommand and quantityField. Every caller of quantityField needs a look, since it no longer returns a string. Tests should cover a bare two-letter field, "!" on a non-status command, "-1,5", "0", "2" (places 0), "1." and "-".